The value view struggles with large binary values. It needs the whole value as a vector, builds the hex dump as a QString on the GUI thread, and its title shows no hint of truncation. Big values should open without freezing the window. The dump should be producible away from the GUI thread, and only the leading part of a huge value should be shown, with the title giving the total size and how many bytes are shown.

Right now `ShowBytes` takes a `std::vector<std::byte>`, calls `HexDump` itself, and sets the title to the vector's size. `HexDump` builds a QString line by line, so it runs on the GUI thread and costs a lot for large values. `BytesOfHexText` parses "0x…" text back into bytes. That is probably a roundabout path the grid no longer needs, since grid values seem to keep their stored bytes now. I'll remove it, but I still need to check that no other callers remain.

I'll make `HexDump` a pure function over a `std::span<const std::byte>` that returns a `std::string`, with a reserved buffer and digits from a table. That lets the page loader call it on its worker thread. `ShowDump` then takes the ready-made dump plus the shown and total byte counts. When the shown count is below the total, the title reads "(N bytes, the first M shown)". `ShowBytes` stays as a convenience: it caps at `nMaxBytes` and dumps `bytes.first(nShown)`. A `Title()` accessor lets tests check the title text. Tests should cover the truncation title, the exact-size case, an empty span, and the dump's offset, hex and ASCII layout, including the '.' shown for non-printable bytes.